At startup, the documents that open with the main window (recovered ones, files named on the command line, or the empty first window) are created before that window is shown and maximised. They are therefore laid out at one size and then again when the frame takes its final size. The documents should open only once the main window is on screen at its final size, so that each is laid out once. Files handed over by a later start during that wait should still open, and after the start files.

Right now the splash timer calls Load on the new frmMDI and only afterwards calls showMaximized. So restoreRecovered, openFiles and OpenFirstDocumentWindow all run inside a frame that has no size yet, and every document window is laid out twice. Just swapping the order in the splash, so the window is shown first, is not enough. After showMaximized the native window may not be mapped yet, and a window manager can still resize it as it maps it. So in Load I check whether the window is visible and has a windowHandle that is not yet exposed. In that case I store the files, set a waiting flag and install an event filter on the QWindow. When the first Expose event arrives with isExposed true, I remove the filter and open the documents. If the window is already exposed, or is not shown at all, the documents open at once, as they do today. The printer panel text and HelpFileName are still set in Load either way.

The document-opening part of Load moves into a helper of its own, because both paths need it. OpenHandedFiles can run during the wait. Those files get queued and opened after the start files, so their order is kept. A test should pin down two things: no document window exists before the window is exposed, and handed files opened during the wait come after the start files.